The web page that converts a night's photometry into an AAVSO extended-format report cannot fill the MERR column from the check star's scatter: the command line offers this, the page does not. Users who want uncertainties derived from the check star have to fall back to the command line or edit the report by hand. The page needs a way to ask for this. When it is on, the page must also learn what the uncertainty marks in the report stand for, in both two- and three-decimal form, so it can show real values. When none exist, it shows nothing.

Right now page_run takes three integer switches (reference_is_comparison, aavso_wanted, aavso_heliocentric) plus input_size. It clears every entry of lumdat::outputs and hands off to page_convert, which builds a run_request and a night_request through values_read. When an AAVSO report is wanted, values_read fills an aavso texts structure from the page fields, copies heliocentric_date from the heliocentric switch, and calls aavso_settings_make. Nothing on this path can ask for MERR taken from the check star, so the page can never produce it, even though the texts structure is probably able to carry such a request.

The fix is to thread one more boolean from the page all the way to the settings. page_run gets an int aavso_error_from_check, placed just before input_size. page_convert and values_read get the matching bool, and values_read sets texts.error_from_check before aavso_settings_make runs. Putting it beside heliocentric keeps the same pattern the existing switch uses. The alternative would be a new page field parsed as text, but a checkbox-style int argument matches how the other switches already arrive.

The harder part is the output. The page writes the report as it goes and never keeps it whole in the core's memory, so a MERR value that depends on the whole night's check-star scatter cannot be put in place while lines stream out. I set night.aavso->error_marked whenever settings were made, so the report writes marks, and the page replaces them afterwards. I add two outputs to page_output, output_error_2 and output_error_3, placed before output_count so the later indices and the array size stay consistent. After conversion, if exposures.aavso_report_get() returns a report, I copy error_texts().decimals_2 and decimals_3 into them, using an empty string when a value is absent. An empty output then means there is no replacement. If no report exists, the outputs stay empty, because page_run already cleared them.

Edge cases come next. error_marked is set even when error_from_check is false, so I need to check that marks written without a check-star error still come out meaningful, probably as empty decimals. Adding the parameter in the middle of page_run's list breaks every caller that passes arguments by position, so the page's JavaScript call has to change at the same time. Whatever reads outputs by index has to learn the two new slots, and the page needs code that swaps the marks in the downloaded report for these texts.

A test should drive page_run with the switch on and off. With it on and a usable check star, both error outputs should be non-empty, and the marked report with the texts put in should match what the command line writes for the same night. With the switch off, or with AAVSO not wanted, both error outputs should be empty. A refusal should return status_refused and leave them empty.